A check tool has one run time limit (-t). Today, connecting to job servers takes whole seconds per address, and the job server list can only come from a query the helper runs itself. That makes it hard to keep every connection and wait inside what is left of one overall limit. The whole check should end within its limit, however a server stalls.

Today connect_tcp takes a timeout in seconds. It gives each address of the host a full poll of timeout*1000 ms and then sets the same number of seconds as the read and write timeout. A host with several addresses can therefore take several times the limit. configured_job_servers runs "select * from vtcfg.job_servers" itself on a blocking MYSQL handle. A caller that drives the database through the non-blocking interface, and has its own deadline, cannot reuse the row parsing. I am adding connect_tcp_ms, which measures elapsed time on CLOCK_MONOTONIC and gives each poll and the socket timeouts only what is left. connect_tcp becomes a thin wrapper around it.

I am splitting the row handling out as job_servers_from(MYSQL_RES*), which accepts null. It falls back to 127.0.0.1 on the default port when there are no rows. configured_job_servers keeps that same fallback whether the query fails or the table is empty. If nothing is left, the poll gets 0, and the timeval is kept at least 1 ms, because a zero timeout would mean "no limit". A test should pin down that an empty or null result gives the local server, and that a connect to an unreachable address returns within timeout_ms.